The login window's logo and the application's window icon both load the Calvetra picture straight from the built-in resource. They bypass the program's shared picture handling, so they can drift from how other pictures are found. Both should come from that single shared loading path.

Right now TfrmPassword builds its imgLogo pixmap by constructing a QPixmap directly from ":/images/calvetra.png". It then scales it to fit 64 by 64, keeping the aspect ratio and using smooth transformation. Application does the same for QApplication::setWindowIcon, wrapping that resource path in a QIcon. Both hard-code the resource lookup, so any rule for choosing or locating program pictures never applies to these two spots. I could add lookup logic inline here, since ProgramFolder is already included, but that would duplicate it in each caller. Instead I route both through a single helper declared in ui/Icons.h that takes the same resource path and returns a pixmap.

The scaling call stays exactly as it is, so the logo keeps its 64 by 64 bound. Application just wraps the returned pixmap in a QIcon. If the helper ever yields a null pixmap, scaling it gives another null pixmap and the label shows nothing, which matches a missing resource today. Other screens, probably including TfrmSplash, may still load this picture directly and need a look. A test should check that imgLogo ends up with a non-null pixmap no larger than 64 in either dimension, and that the application window icon is not null.